When a link client asks for a new goto while its own earlier goto is still running, the driver ends the old goto with "NG", and today that "NG" is sent straight to the same client. The client reads it as a refusal of the goto it just asked for, even though the mount is slewing to the new target. That client should get no end for the replaced goto and should only hear the new goto's "OK" or "NG". When a different client's goto replaces yours, you should still hear "NG" exactly once.

Today `send` passes a code-2 "OK"/"NG" to `gotoOwner_`, when there is one, and clears it. `gotoStarted` runs only after the driver has accepted the goto, and only then does it hand ownership to `asker_`, sending "NG" to a different previous owner. The driver's own "NG" for the replaced goto comes out inside `cmdGoto`, which is before `gotoStarted`. At that point `gotoOwner_` is still the client that is asking again, so that client gets an "NG" that looks like a refusal of its new request. I can't reorder things to move ownership before `cmdGoto`, because a refused goto must not take ownership. So I'll set a flag just before the driver call, through a new hook the endpoint invokes right before `cmdGoto`. The flag is set only when there is an asker. While it is set, an end whose owner equals `asker_` is swallowed and the owner is cleared. `gotoStarted` and the end of `drain`'s message both reset the flag, so a refused goto can't leave it hanging.

Another client's goto still goes through the existing path. That earlier owner hears the driver's "NG", and because the owner is cleared after that, `gotoStarted` doesn't send it a second one. The hooks struct and the frmMain wiring need the new entry, and the test fixture's hook list gains one slot. The test should cover two cases. Client A's goto is replaced by client B's: A hears exactly one "NG". B's goto is then replaced by B's own new goto: B hears nothing until the later "OK", and never "NG".